The start-up dialogs still carry opaque names such as TxtdlFrm, TinputFrm, Tlogin_frm and TaboutFrm, with headers like xtdlcode.h and inputpsw.h. Nobody reading the main window or the tests can tell what they are. Give the sign-in, card-password, login and about dialogs descriptive class, header and Screens member names, and keep behaviour unchanged.

The password-box test includes app/inputpsw.h and app/xtdlcode.h. It picks between screens().xtdlFrm and screens().inputFrm, then finds the edt_mm line edit and checks that it shows stars. I am renaming the four dialogs made at start-up. Other code refers to them by name: the Screens struct and its forward declarations, createScreens and destroyScreens, and the main window's prepareForShow, openAbout and swipe. The test has to follow, so its includes become app/signindialog.h and app/cardpassworddialog.h and its lookup uses signInDialog and cardPasswordDialog. I could have left the start-up dialogs alone and only added aliases. Aliases would keep both names around, though, so I am renaming outright.

I am keeping the data-row string "xtdlFrm" in this test. It is only a tag, and the other tag still selects the card-password dialog through the else branch. The widget object names, such as edt_mm, and the window captions stay the same. The caption test and the star test should therefore pass as they are, and that is what pins down that the rename changes no behaviour.